A console line currently reports success even when plug-in code misbehaves while it runs. This includes a command or handler that throws, changes the process state, or gives an axis out of range, for example during `wait`. Such a line should fail. Repeated per-frame errors should also be summarized when the line ends instead of being lost.

Today Console::execute runs each statement, ANDs their results together, and returns that. A plug-in exception or process change that happens inside a handler, rather than in the command itself, never reaches `ok`, so a line like `wait` succeeds even though plug-in code faulted during it. The core is gaining a fault counter. Callback failures already increment it, and I plan to read core_.faults() before the statements run and compare it with the count afterwards. Comparing counts catches faults from any plug-in code path, which is simpler than threading return values through every caller.

The core also now defers frame checks and counts repeated exceptions, so something has to flush them when a line ends. I call core_.finishFrames() only when executeDepth_ returns to 0. Nested execs then don't flush early, and the outer line still sees the faults those checks raise. The check must happen before the count is compared. Tests should confirm that a throwing handler during `wait` fails the line, and that "threw N more times" is printed once, at the outermost line.